Uninstalling leaves the program folder behind when running under Wine. The uninstall batch file sits inside the program folder and is started from there. Wine's command interpreter may keep its batch file open while it runs, and the folder a process was started in stays in use as long as it runs. So the final rmdir of the program folder fails.

The batch file should be placed where it does not hold the program folder: named after the program, in the folder that contains the program folder, or in the drive root when the program itself sits in a root. The program folder should then be removed before the batch erases itself as its very last step. The uninstall has to clean up completely.

Today batchFileFor swaps the program's extension for ".bat" and keeps it beside the program, so "C:\Kit\brelk.exe" gives "C:\Kit\brelk.bat". uninstallBatchText ends with one combined line. It runs cd /d to the parent of the program folder, then erases the batch file, then removes the program folder. The idea is that cmd has read the whole line before the file vanishes, and that leaving the folder frees it. Under Wine that fails in two ways. The interpreter can keep the batch file open, so the folder is not empty. The folder the process was started in also stays busy, and cd does not help with that.

Rather than tweak the last line again, I move the batch file out of the program folder entirely, into the folder that holds it. The batch then has nothing to do with the program folder. The tail becomes two plain lines: rmdir of the program folder, then Erase of the batch file as the very last line, after which nothing more needs to be read. For this I rework parentOf. It now returns the parent with its trailing backslash, and an empty string when the folder is already a root, judged with platform::pathRoot. batchFileFor splits off the folder and the base name, drops the last dot in the name only, and uses parentOf on the folder. When that comes back empty but a folder exists, the program is in a drive root, so the batch goes into that root: "C:\brelk.exe" gives "C:\brelk.bat". A bare file name with no backslash probably just gives the name with ".bat". Because parentOf's contract changes, any other caller of it still needs a look.

The header comments for batchFileFor and uninstallBatchText must describe the new placement and ordering. The tests should pin down several things. Batch names should land one level up, for example "C:\Program Files\Kit\brelk.exe" giving "C:\Program Files\brelk.bat". A dot in a folder name must not count as an extension. The drive-root case needs a test. The batch text should end with the program folder's rmdir followed by the batch Erase. The shell fixture should read the batch from its new location.